On Wine, HD and BT.709 H.264 streams come out of the system decoder with shifted colours. The decoder converts their pictures to BT.601 itself, and our own drawing expects the pictures exactly as decoded.

Separately, the deferred decoding path copies every decoded picture as soon as it arrives, even one that is never drawn. Pictures should reach the caller with the stream's colours unchanged. Where the decoder fills buffers that we supply, the deferred path should not copy a picture until it is drawn. These matter for correct colour and for playback cost with large frames.

Today the decoder wrapper turns 'avcC' parameter sets into start codes and puts them in front of each run's first sample. Without 'avcC' it takes the samples as a byte stream. Both the synchronous and the deferred way copy each decoded sample into a pooled MfPicture through ReadPicture. The output geometry lives as loose members: a class-private MfSourceLayout enum, layout_, frameWidth_, frameHeight_, defaultStride_, cropX_ and cropY_. Drawing goes through PixelConvert with no colour conversion between the decoder and the caller. So whatever the decoder does to colour reaches the screen as is.

The colour shift comes from the decoder's own pipeline. Given an SPS that says HD or BT.709, Wine's decoder converts to BT.601 before handing the picture out. I could undo that afterwards, but that is a second lossy conversion that depends on guessing which decoder is underneath. Instead I will rewrite every SPS we feed, both from 'avcC' and in band, so its colour description says BT.601. The decoder then has nothing to convert and the pictures arrive as decoded. The rewrite has to cope with an SPS that carries no colour description at all. It must also be stable: a second pass must change nothing. The fuzzer harness should run each byte stream through it, check that the result is idempotent, and check that a rewritten single unit reads back with the new colour.

For the deferred way, I want the picture handed out to be the decoder's output sample itself, locked and read only when it is drawn. After drawing, the sample goes back to MfPicturePool, which gains a sample list, so the transform can fill it again. That is only sound when MfTransform fills samples we gave it. Samples the transform provides or can provide itself may belong to its internal allocator, and keeping them could starve it. So those are still copied, as the synchronous way does. MfTransform needs to say which case applies, and whether Pull would otherwise have to make a new sample.

Drawing later means the geometry must travel with the picture. The output type can change before a held sample is drawn. So I will pull layout, frame size, default stride, crop corner and display size into an MfFrameGeometry struct outside the class, keep one in geometry_, and copy it into each snapshot. The buffer-locking and plane-offset logic can then be shared by the copy path and the draw-later path. While touching the members, I will also change the default of lowLatency_, which only records how the current instance was opened, from true to false.

Tests should cover several cases. Locking must work for each layout (I420, YV12, NV12, YUY2), with and without a 2-D buffer pitch. A buffer shorter than the geometry needs must be refused. A crop must land where the aperture says. A held picture must still draw correctly after the output type changes. A drawn sample must return to the pool, which keeps at most kKept. And a decoder that provides its own samples must still get copies.